Today a reception that finds nothing to take is treated as an error. An empty hand-over folder, or a partner with no new file, ends the job with 5100/9999 "メール・持込の受信エラー", paints the monitor line as failed and puts it in the failure history. Operators then chase alarms that mean nothing. A hand-over file that its writer still holds open can also be taken half-written. Both cases should end well without data: no data gives 0000/0100, a file still being written gives 0000/0101, and the file stays for the next run. Nothing is converted, and a rerun is refused.

Right now, when WC01 runs and nothing was handed over, the sequence returns RowState::Failed. History records 5100/9999 on both the job and the transfer row. The report reads "異常終了 5100 メール・持込の受信エラー / 端末 TESTPC / 受信ｴﾗｰ", with the reason "受信データなし: 持込ファイル … がありません". The reception code already knows the case in words: it writes "受信データなし". It just files it under an error code. An empty poll is the normal result of a scheduled reception, so I want it to end 0000 with detail 0100. The line should be finished and coloured done, the observer should show "6:受信中" and then "6:ﾃﾞｰﾀなし", and the report should read "正常終了 (0000/0100 受信データなし)". Keeping the reason text lets the tooltip and report line still say which file was missing.

The second case is riskier. A file can be present in the hand-over folder while another process is still writing it. Taking it then converts a truncated file. I mean to wait a settle period from the reception settings and then ask whether any local process holds the file open for writing. If one does, the job ends 0000/0101 with "書込み中のため受信せず", the observer text is "書込中", and the file is left untouched. A note on the transfer row should name the file and the holding process. I prefer looking at open descriptors over comparing sizes or times: a writer that pauses longer than the settle period would defeat a size check. The descriptor lookup has to work through the file itself, because the claim step renames the file before reading it. A reader must not count, only a writer.

Partner receptions with TAKE=YES hit the same path. The second ZC01 run finds nothing new and must end exactly like an empty hand-over, 0000/0100, with observer states going 1 then 2. Neither no-data outcome should write anything into received, register anything or convert anything. A query of the day's jobs that asks for failures only, which is probably what the trailing true in the history filter means, should come back empty.

Other tests used the empty hand-over folder as their easy way to make a reception fail. That no longer fails, so they need another trigger. A FIFO placed where WC01's file is expected is a good one. The reception should reject it with a message that says the place is a named pipe rather than a file. Any code that opens files to make them durable must not block on such a pipe. The rerun check has to refuse a job whose reception brought no data, since it has no received file; the existing "受信ファイルがありません" refusal covers that. Folder scans should also skip names that look like uploads in progress, such as .tmp, .part, a trailing tilde, or a leading dot.

The tests I am changing here pin all of this down. The empty hand-over case checks the finished state, the two observer texts, the two history rows ending 0000|0100, and that no 00000002 file appears. The new test covers the partner no-data case first. Then it sets settleSeconds to 1 and starts a shell that opens the hand-over file, copies the demo data in, and sleeps. The test polls until the content is visible, then runs WC01. It expects "書込中", rows ending 0000|0101, a note starting with the held-file message, the 0000/0101 report line, the file still in place, and no 00000003 in received.

After the writer exits, the next run must receive the file normally and end "8:OK", with 00000004 holding the demo data. The report test's no-data expectations change to the success wording and to a reason line without an error code. The edge I watch is the timing: if the shell had not finished writing before the job looked, the run could see a partial file. That is why the test waits for the full content first.